The indexed-track cache tests don't cover what happens when the retained-record budget shared with the other caches is already used up. An indexed reply that would grow a record should then be refused as a whole: the old entry stays intact and the client reports a limit error. A test should pin this down.

The IndexedTrackBuildsItsArray test stores indexed track info and checks that the current track stays untouched. It never covers the case where a reply arrives after the shared retained-record budget has been spent. That path is the one most likely to go wrong: a partial write that leaves a half-updated record, or a silent truncation. To reach it directly, I can use cache_retained_set from cache/retained.h to set the IPOD_RETAINED_RECORDS counter to IPOD_MAX_RETAINED. That is simpler than filling the other caches until they hit the limit, and it keeps the test independent of how large each cache's records are.

With the counter at the cap, I send an update for index 3 with a longer title. This is a record that would grow, not one that keeps its size. The test should pin down three things. The call returns -1. Entry 0 of kiv_ipod_get_result_indexed_track_info still reads "t", so nothing was partly applied. And kiv_ipod_last_error_kind reports KIV_IPOD_ERROR_LIMIT rather than some generic failure.